Some files in the tree do not match the project's formatting rules. A few lines run past the column limit, and some using-declarations are out of sorted order. Running the formatter should produce no changes, so that real edits do not arrive mixed with unrelated reformatting noise.

In this test file there are two problems. The using-declaration for values_in_double sits before expect_close and fill_random instead of in sorted position. The loop in FlattenLayer's KeepsTheBatchAndJoinsTheRest test also has its whole initializer list of Case values on one overlong line. The related files have the same kinds of problems: a long if-statement, a long return expression, long for-loops, a long memcpy call and a long comment line that exceed the limit, plus another using-declaration out of order. The cleanest fix is to apply the formatter's own output rather than hand-wrap lines differently, so later formatter runs stay quiet.

Behaviour must not change. The cases, the order they run in, and every expectation stay identical; only line breaks and declaration order move. Reordering using-declarations is harmless because they do not depend on each other. No new test is needed. The existing tests should simply still pass, and a formatter check should report nothing.